When a save fails, the writer still records the chart's artist and genre in the name lists and pushes the target path onto the recent-files list. Those lists should name only files that were actually written. A failed save should leave them untouched.

Today SaveBmsFile runs RememberName for artist and genre and calls PushRecentFile near the top, as soon as DocumentIO and effects are set. That happens before the file is written. A save that then fails has already grown the name lists and added the path to recent files. DocumentCommands::SaveTo avoided this only by passing nullptr for effects and repeating the same work itself after a successful return. The fix is to move the side-effect block in the writer below "正常に保存が完了しました。", next to the point where Modified is cleared. SaveTo can then hand its list copies to the writer and push only the lists whose size changed. That is better than keeping two copies of the logic, one in the writer and one in the command layer.

The failure test needs a non-empty e_art so it would have changed the list, and a real SaveSideEffects pointing at the temp folder. It should check that artists stays empty and LoadRecentFiles is empty, and keep the existing checks on the error text, the Modified mark and the old file's contents.